The plate preview leaves out the current delivery services the user has ticked, while the finished page includes them. So the preview is not what "complete" will save. The preview should produce exactly the bytes the finished page file gets, ticked services included, so the user can trust what they see before saving.

Today PreviewPageBytes takes only the form and the flags. It calls RenderPage(form, flags) and returns ToTextMode of the page. Finishing renders with the ticked tariffs, so any service block present in the saved page is missing from the preview. The cause is simply that the tariffs never reach the preview's render. I could have the preview look up the ticks itself, but that would tie a pure byte builder to the UI state. Instead I thread a std::span<const Tariff> of current services through to RenderPage, the same way finishing does. Existing two-argument callers probably keep working through a default of no services. The window's preview path, and probably the live preview, still need a look so they pass the ticked tariffs.

The test should build a flat tariff whose name and carrier are UTF-8, as a tariff file's are, with 430 yen up to 4000 g and a date. It renders a finished page, writes it with WritePageFile, and demands that the preview bytes equal the file byte for byte. That pins down the encoding conversion too. It also checks that the ▼テスト便 block carries 430円 and the revision date, since the form weighs up to 1 kg. Finally, it checks that a preview without tariffs never names the service.